The DB worker tests check status bit reading from the fixture database on their own. That behaviour is probably also covered elsewhere, for example wherever the status page or mask is exercised through the window. The duplicate slows the suite and makes every change to status bit handling touch several places. The goal is one clear owner for each behaviour, without losing coverage that is actually unique.

Right now `TestDbWorker::statusBits` builds the shared `kFixture` database, which includes a `statusBits` table. That table has two rows for bit 3, a row with a NULL bit that should be skipped, and a row for bit 31 with a NULL middle column. The test then checks that `getStatusBits()` returns two entries. Bit 3's strings should be concatenated in row order, and bit 31's NULL should come back as an empty string. I'm trimming overlapping tests across the suite, as in the log handler, net and unpacker tests. So I want to drop this one if its behaviours are pinned down elsewhere. Before I do, I still need to confirm that some other test covers the NULL-bit skip, the merging of repeated bits and the NULL-to-empty mapping. If none does, this test has to stay or move somewhere else.

If I drop the slot, I also drop the `statusBits` table and its inserts from `kFixture`, because nothing else in this file should depend on them. I need to check that `checkDb()` doesn't require a `statusBits` table to exist. If it does, the other fixture-based tests, such as `firmwareGroup` and `groupQueries`, would start failing. I also need to check that `closedQueriesAreEmpty` and `brokenDatabases` don't call `getStatusBits()` against this fixture. After that, the slot declaration goes too, and the rest of the file stays as it is.